In the document form, a temporary article line has no way to be given a VAT code. The user should be able to press F10 on the current row, pick a VAT rate from the configured VAT table, and save it into the document, so totals use the right rate.

This file holds the small lookup helpers: elencoTipiListino and the others return code/description pairs as Voce, and pagatoDelPagamento reads a single scalar. Nothing reads TB_IVA yet, so the document form has no list of VAT codes to offer. The combo box needs three things per code: the code, the description to display, and the rate to hand to the editor. A plain Voce has no field for the rate, so I am adding a VoceIva struct in the header and an elencoIva function here. It reads CODICE, DESCRIZIONE and VALORE ordered by CODICE through bound::Rows. Fetching the rate up front saves a second query when the user saves.

On the form side, F10 toggles a hidden panel. The panel shows the current row's description and lists the VAT codes, storing code and rate as the item data. "Salva in documento" calls impostaIvaRiga only when a row is selected and the stored data has both values. I still need to check that impostaIvaRiga exists on the editor. A test should pin down that the list keeps code order and carries the rate correctly, and that an empty TB_IVA gives an empty list.